The liquidus search can start from the root of the previous melt and take Newton steps only when a model declares that its residual rises monotonically over the search bracket. Today that is opt-in, model by model, so most site-balance models of olivine and plagioclase never declare it, even though their residual is a constant less a sum of terms that fall with temperature. Every such model should declare its trend, and give a slope for the root estimate, for ordinary basalts. The found temperatures must not change. A test should show that each of these models declares its trend and that the declared trend holds over the whole bracket.

Today TMineralSearchModel gives ResidualTrend a default of 0, ResidualAndSlope a default of false, and ResidualSurelyFinite a default of false. A model gets the faster start only by overriding all three and proving monotony and finiteness by its own means. The test only checks that something declares, and the default olivine model is the one that does. Many models share the same shape: a constant less exchange terms of the form m·exp(a/(T−s)+b) with m ≥ 0 and a ≥ 0. Each term falls as T rises, so the residual rises through at most one root. Writing three overrides for each of them would repeat the same argument a dozen times and would be easy to get subtly wrong.

So I want one shared description in the base class that a model fills in from Prepare: a constant, then one term at a time, in a fixed-size array. The base versions of the three virtuals read that description. ResidualTrend returns 1 only when every term checks out. ResidualAndSlope sums the terms and returns the constant less that sum, plus the slope. The slope is Σ term·a/u² with u = T−s, because the derivative of −exp(a/u+b) in T is exp(a/u+b)·a/u². The model still computes its real residual as before. The description only feeds the declared trend and the root estimate, and the bisection still decides the answer, so results cannot move.

The checks in ResidualTrend must rule out everything that would break monotony or finiteness. Each m must be non-negative and at most 1e6. Each a must be non-negative and finite, and each b finite. Tmin−s must be positive so that u never reaches zero inside the bracket. Since a ≥ 0 and u grows with T, a/(Tmin−s)+b is the largest exponent over the bracket. Keeping it below 600 keeps every term finite, about 4e266 at most, so the sum is finite and no product is inf·0. A non-finite constant declares nothing. If a model adds more terms than the array holds, Add sets the constant to NaN, so the description declares nothing instead of describing a partial sum. An empty description declares nothing either, which keeps the old default for models that never fill it.

Get_Temperature has to reset the term count after liquidus_.Forget() and before Prepare. Otherwise a description left over from the last melt would still declare a trend for a melt whose Prepare skipped it. ResidualSurelyFinite should call the base ResidualTrend by its qualified name. That way it answers from the description's own validity even when a subclass overrides the trend.

Beyond this file, the header needs the description types, the declarations of the three virtuals without inline bodies, and <limits> for the quiet NaN. Each model whose residual has this form then needs its Prepare to call Falling.Begin and Add. That work sits in the model files and still needs going through one model at a time.

The test should count declarations per mineral and model over a set of 64 varied basalts. It should require that each listed olivine and plagioclase model declares its trend, and that across the bracket, in small steps, the residual never goes NaN and never moves against the declared direction. That check proves monotony from the models' own residuals, not from the description.